Scripts can show message boxes and ask for a line of text, but they have no way to ask for a password, show an error box, pick files to open or save, choose a colour or font, or bring up printing and page setup. These are ordinary things for a program to need. Please add them so they behave like the existing questions in every mode: real dialogs in the GUI, a sensible fallback in the console or when output is redirected, and scriptable answers in recording mode. That way programs using them can run headless and be tested.

Each existing dialog entry point switches on the mode held in a single `State`. In `Mode::Recording` it appends the prompt to `recorded` and takes the next queued answer from `answers`, `buttonAnswers` or `textAnswers`. In `Mode::Console` and `Mode::Output` it talks on the terminal. In `Mode::Gui` it checks that the application object really is a `QApplication` before building a widget. `clearRecordedMessages` empties the recorded list and every answer queue. Nothing covers files, colours, fonts, printing, passwords or error boxes, so a script that needs them has no route, and tests have no way to feed them answers.

I will follow that same three-way shape for each new dialog instead of inventing a separate mechanism. Each kind gets its own typed queue in `State`: optional string lists for files, optional `QColor`, optional font choice and optional print settings. A queued `std::nullopt` means the user cancelled, and an empty queue also reads as a cancel. I could squeeze everything through `textAnswers` as strings, but then tests would have to serialise colours and print settings, and one kind of answer could be taken by the wrong question. `clearRecordedMessages` has to clear all four new queues as well.

Console behaviour needs care. File and colour questions go through `inputText`, because that is the same reader every other question uses, so answers piped on stdin stay in order. A blank line counts as cancel. A colour is parsed with `QColor::fromString`, and an invalid result is treated as cancel. Fonts and printing have no useful text form. In those modes I print the caption followed by "[Anuluj]", to stdout in Output mode and to stderr in Console mode, and report a cancel. A password in the console simply falls back to `inputText` with an empty default. An error box falls back to `showMessage` whenever the mode is not Gui or there is no widget application.

The file dialog takes the filter in the pipe-separated form "Desc|*.a;*.b|…". I convert it to Qt name-filter lines by pairing the parts and turning semicolons into spaces. A trailing odd part is dropped. The filter index is 1-based, both when pre-selecting a filter and when reporting the chosen one. The default extension is appended only when the chosen name has no suffix and the extension is not empty, with any leading dot removed. I apply it after every mode, so recorded and console answers get the same treatment as GUI ones. When multi-select is off, only the first file is kept. The caption defaults to "Otwórz" or "Zapisz jako". The print dialog copies copies, collate, page limits and range into `QPrinter`/`QPrintDialog` and reads them back on accept. Setup-only mode just reports whether the page setup dialog was accepted and leaves the settings alone.

Other files need to follow. The header has to declare the new functions and the request, answer, font-choice and print-settings types. The script bindings have to call them. The build probably needs Qt's print support module linked.

Tests should run in recording mode and check several things. The caption, or the prompt in the password case, is recorded. A queued file name without a suffix comes back with the default extension. Several queued files come back as one when multi-select is off. A queued `nullopt` or an empty queue yields a cancel. Queued print settings are copied into the caller's struct. After `clearRecordedMessages`, leftover answers of every new kind are gone. For the console path, a test should show that an invalid colour string is treated as a cancel.